When a pattern file's header gives a width or height over the allowed maximum, the error message is garbled: it names the limit twice and reads like "a side of at most N cells larger than N". It should state plainly which value is too big and the limit, once.

Today readHeader builds the description `side` as "a side of at most <maxSide> cells" and passes it to number(). When the digits climb past the limit, number() calls in.fail with the description followed by " larger than " and the limit. The result repeats the bound and reads as though the side should be at most N and is also larger than N. The cause is that both places carry the limit. I could drop it from number() instead, but number() is the one place that knows the limit for every caller. So I keep the limit there, phrase it as " above <limit>", and make `side` a plain noun, "a side of the pattern".

Any other callers of number() will now read "<what> above <limit>". I still need to check that their descriptions are plain nouns that fit this wording. A test should feed a header with x or y one past maxSide and pin the exact message, with the limit appearing once. It should also check that a width exactly at maxSide is still accepted, since the check is value > limit.